Tests can only check captured stderr for "Error: Cannot write file : " lines. On the account page the answers file is now read back first, and when it cannot be read the program reports that instead. Tests need to check read, write and lock failures together, so that an unexpected error of any of these kinds makes them fail.

The test helper header has writeErrors, which splits a captured stream on newlines and keeps only lines starting with "Error: Cannot write file : ". The failed-press test now expects "Error: Cannot read file : p07_LAB3_answers.txt : Not a regular file" on the account page when the answers file fails. writeErrors would drop that line, so the test could not tell a read failure from no error at all. Rather than widen writeErrors, which other tests probably rely on to see only write failures, I add a sibling, fileErrors. It keeps every line starting with "Error: Cannot ", which covers read, write and lock messages in one list. A test using it then also fails on any stray file error it did not expect.

The prefix is broad on purpose. I should check that no unrelated message starting that way appears in the captured streams of the tests that will use it. While I am in the header I also move the QTextEdit include into alphabetical order after QTest. The test to pin down is the exact list of error lines: one read error when the account page fails to read the answers, and one write error in every other case.